Read-only text fields in the UI sometimes hold text too long for their width, so the start or end gets cut off. Users need to see the whole value, starting from its first character. Shrinking the font only as much as needed, and never past the window's size, would do that.

This header already collects small widget helpers. SetLabelCaption sizes a QLabel to its caption while keeping a chosen edge anchored. A bold/regular helper writes the font only when it changes. Nothing similar exists for QLineEdit. A read-only line edit with a long value probably just scrolls or clips. So I'm declaring a SetFittingText(QLineEdit&, const QString&) next to them, which means adding the QLineEdit include. I'm not resizing the edit the way SetLabelCaption resizes a label, because a line edit's width is usually fixed by the layout. Shrinking the font keeps the layout stable.

In the implementation I'll measure the text with font metrics and reduce the point size until it fits. I'll cap it at the window's own font size so short text never grows. I'll set the cursor to position 0 so the first character shows, and skip the write when the text is unchanged, to avoid flicker and needless signals. Edge cases are empty text and text that can't fit even at a tiny size. Tests should pin the cap, the leftmost view and the no-op write.